When the chosen backup file name is actually an existing folder, the Save button still asks "replace it?" even when overwrite is not checked. Answering yes only leads to an error, because a folder is never replaced. The prompt should be skipped for a folder, so the user goes straight to the error that says it is a folder.

Today cmdSave_Click checks modBase::FolderExists(backup). If the overwrite box is unchecked, it shows the kReplace question, and if the answer is not yes it returns. FolderExists probably returns true for a directory as well as for a file, so a folder at the name also gets the replace question. The backup then refuses the folder by name. Asking is therefore misleading: the user agrees to a replace that can never happen.

I'll check `fs::symlink_status(backup, ec)` and skip the prompt when it is a directory. I use symlink_status rather than status so that a link pointing at a folder counts as a link, not as a folder. A link case already expects its own "is a symbolic link" error. The `error_code` overload keeps a failed status lookup from throwing; a missing path throws in neither overload.

The failure test gets a folder case expecting "Error #3051: '<folder>' is a folder." It then checks that the folder's contents survive and that nothing else, no lock file and no build, appears beside it.